The video toolbar code (the per-seat icons, their hover pictures and tips, the photo album shortcut, showing or hiding a seat's video window, and blocking a seat's video) is still written against the old table core object, and reaches the remote video state as a member of that core. That state now belongs with the client's windows, and the video window code has moved. So this file no longer fits the rest of the client. Please move it onto the link-level client, reaching the remote video state through the client's windows. Toolbar behaviour must not change.

Today every handler in this file takes a `TableCore&`. `IconPicture` reads `client.images.ResToolbar` to pick an icon picture. `ShowTipLabel` uses `client.state` and `client.ui`. `OpenPhotoAlbum` goes through `EnsurePhotoFolder`. The hover, toggle and block handlers reach `client.remoteVideo` for `ImCmdHover`, `Window(seat)`, `Timer_Zoom`, `ZoomSeat`-style zoom state and `VideoBlocked`. The includes follow the same layout: `core/table_core.h` and `media/video_windows.h`.

The reason for the move is structural. The remote video state is meant to sit with the client's windows, reached as `client.windows.video`, and the video window header now lives under `windows/video/`. The photo code and the video relay are being moved to take `Client&` in the same way, and `EnsurePhotoFolder` now expects a `Client&`. If this file kept `TableCore&`, `OpenPhotoAlbum` would stop compiling. So I switch the include to `link/client.h` and the video window include to its new path. Every signature here becomes `Client&`, and each `remoteVideo` access becomes `windows.video`.

One alternative would be to leave this file on `TableCore` and give the core a forwarding accessor to the video state. That would keep the old coupling that the move is meant to remove. Another option, which the video window code itself uses, is to pass `RemoteVideo&` explicitly next to the core. That suits those functions, because they only need the core for layout and pictures. The toolbar handlers need much more: `ui`, `images`, `pictures`, `state`, `platform` and the video state. Taking the whole `Client` is simpler here and keeps the signatures short.

The lambdas in `InstallVideoToolbar` capture a raw `Client* c`, as they captured a `TableCore*` before. The client has to outlive the toolbar controls, the same lifetime assumption as before. `ImCmd_MouseMove` and `PicLocal_MouseMove` take a `bool&` into `ImCmdHover`. That reference now points into `windows.video` and must stay the same array the rest of the video code reads. I also want to check the parts of `ToggleVideoWindow` and `BlockSeatVideo` that I am not rewriting. If either calls into the video window functions, such as `ChangeVideoWindowSize` or a load routine, those calls now need the `RemoteVideo&` argument, probably `client.windows.video`. Whether a `Client&` can be passed where `TableCore&` is still expected also needs a look.

Apart from the type, nothing else should change. The tip label still shows only for indices up to `kLastOwnIcon`. The hover reset still walks indices 0 through 15. `BlockSeatVideo` still returns early when the seat is already blocked. The toggle still unloads a visible window, and otherwise ends by enabling `Timer_Zoom`. Other callers of these entry points, such as form wiring and any tests, will need their argument types updated too, which I still have to find across the project.

Tests should pin down behaviour through the new path. A mouse move over an icon sets `windows.video.ImCmdHover[index]` and loads the hover picture. A local mouse move clears every hover flag and restores the normal pictures. Blocking a seat sets `VideoBlocked[seat]` and makes `ImgShow(seat)` visible, and a second block is a no-op. Toggling a visible window unloads it, and toggling a hidden one enables the zoom timer on `windows.video`. Clicking the album icon with an unusable photo folder logs the reason.